The version-file parser should refuse version numbers whose digits come from a non-Latin script, such as the Arabic-Indic zero. Only ASCII 0–9 should count as a digit. Otherwise malformed input is accepted and may be compared or shown wrongly.

The refusal cases in the data-driven test already cover binary bytes, control characters and files larger than 64 KiB, but nothing checks a digit from another script. If the parser decodes the file as UTF-8 and tests characters with something like QChar::isDigit, or a regular expression using \d, then U+0660 probably passes as a digit. A line such as "OptiVer=v٠.1" would then be accepted even though it is not a valid version. I need to check which check the parser actually uses. The fix should be an explicit ASCII range check ('0' to '9') rather than a Unicode-aware digit test, so the meaning of a digit no longer depends on locale or Unicode category.

For the test, I add a row whose OptiVer field holds the UTF-8 bytes \xd9\xa0 in place of a digit, with the other fields valid, and expect the result to be refused. This pins down that a single foreign digit rejects the whole file.